The score server's network side is weak. A client that sends its request head slowly can hold a worker thread for a long time. Shutdown depends on a stopper thread racing against the listening loop, and a stop signal that arrives early can be lost. Log lines carry no time. Moderation needs a way to act on stored scores by running the same program with a command, instead of starting the server. How long to wait for a busy database should come from the configuration. A stop should close every connection, slow ones included, and end cleanly.

Today main blocks SIGINT and SIGTERM, opens SQLite or PostgreSQL, and builds an httplib::Server by hand. It sets a thread pool of config.threads, a 4096-byte payload cap, and five-second read and write timeouts, then mounts the service. For port 0 it calls bind_to_any_port, otherwise bind_to_port, and on failure it prints a fixed "cannot listen" message. A separate stopper thread sigwaits, spins on is_running() until the loop has started or the ended flag is set, and calls stop(). After listen_after_bind returns, main sets ended, wakes the stopper with pthread_kill, and joins it. That handshake exists only because a stop() issued before the loop runs is lost. The exit code follows whatever listen_after_bind returned.

The real need is control over the connection itself. httplib's timeouts apply per read, so a client that trickles its head keeps a pool thread busy, and shutdown waits on such clients. I'm moving the service onto our own HttpServer, built on libmicrohttpd. It tracks each connection's head time, can cut slow ones, and on Stop() closes every connection and ends its threads. ScoreService::Handle now takes an HttpRequest and returns an HttpResponse, so main only wires a lambda into the server.

I'm not keeping the stopper thread or re-tuning httplib. With HttpServer::Start binding, starting its own threads and returning the real port, main can simply sigwait on the blocked set and then call Stop(). Nothing can race because the server already runs before main waits. The signal comment needs rewording: the main thread alone takes the signals, and other threads inherit the blocked mask only because it is set before any thread starts. Limits come from ServerLimits(config) rather than literals in main. The benchmark builds the server the same way, so it measures the program's real settings. The leftover ConfigureServer helper, which main never used, goes away.

Logging gets a shared form. LogLine stamps each line with LogTime, an ISO-style UTC time, and writes it to stderr. I pass it to ScoreService and to moderation. The server's own notes go through service.Note, which stamps with the service clock, so tests with a fake clock see stable times. Storage opening now passes config.dbWaitMs to both back ends. When config.command is set, main runs Moderate against the opened storage, writes results to stdout, returns its code, and never starts the server. An exception there becomes a message and exit code 1, like a storage failure.

Some edge cases need care. A bind failure now surfaces as the exception text from Start rather than the old fixed message, with exit code 1. Port 0 still reports the bound port in the "listening" line. After Stop() main always returns 0, since the server no longer ends on its own. Moderation runs with the stop signals still blocked, which is probably fine for short commands, but it needs a look if a command can run long.

Tests should pin down a few things. Start("127.0.0.1", 0) returns a positive port. Stop() returns promptly even while a client is mid-head. A connection that exceeds the head time limit gets cut. Log lines carry the UTC stamp and never contain a token. A moderation command exits with its code without opening a listener. The service fixture now takes HttpLimits so tests can tighten limits.